Stopping a change against SQL Server, or SQLite over ODBC, only takes effect between results. A single long statement keeps the tool frozen until it finishes on its own. Failures can also slip through. When a later statement in a batch fails, ODBC may return it as "success with information", so a partial change can be reported as done. The same happens when the server quietly ends the transaction. Stop should cancel a running statement within a second and keep the interface responsive. Every failure should come back with the server's number and a meaningful cause. Values should be sent as parameters, not spliced into the SQL.

Today the engine reaches SQL Server through Qt's SQL layer. The tests adopt a named, scripted Qt connection with `adoptSqlServerConnection`. The busy hook runs once at the start and once per result. A stop is raised only after every result has been read, which is why the old test expected six calls for a batch of five. Transactions are plain "BEGIN", "COMMIT" and "ROLLBACK". `addRecord` inlines values with quote doubling, as in 'O''Neil'. While the driver is inside one statement, nothing of ours runs. A ten-second statement therefore means ten seconds with no hook call and no way to stop.

The deeper problem is that Qt's ODBC driver gives us too little to work with. We can't easily poll or cancel while it is executing. Its error carries only a summary and text, with no native number to separate a foreign-key violation (547) from a lock timeout (1222) or a deadlock (1205). It also probably treats SQL_SUCCESS_WITH_INFO as success. SQL Server uses that return for a failing statement after the first one in a batch. Shortening the busy interval can't fix any of this, because the hook would still only run between results. So I'm moving to a thin ODBC layer of our own. Its `Statement` has `execute` (text plus bound values), `moreResults` and `columns`. Each returns an `Outcome` carrying a return code and a list of `Diagnostic`s (state, native number, text). The engine runs the statement while calling the hook often. When the hook says stop, it cancels the statement and raises `Cause::Stopped`.

Transactions need care too. I'll send "SET XACT_ABORT ON SET LOCK_TIMEOUT 30000" once on connect, before anything else. The transaction itself becomes "BEGIN TRANSACTION" followed by "SELECT @@TRANCOUNT". Before committing I check @@TRANCOUNT again. A trigger's ROLLBACK, or a deadlock victim, can leave it at 0. In that case the change is not a success, nothing more is sent, and the error uses `Cause::TransactionEnded` with a clear Chinese message saying nothing was committed. If one of our statements opened a transaction of its own, the count is 2. The commit is then refused and the transaction stays open so it can still be rolled back. The rollback itself is "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", so it is harmless when the server has already ended the transaction.

Informational messages such as PRINT output, a context change or a null-elimination warning must not count as failures. Only diagnostics that are errors, even when returned with information, should fail the batch. Whatever fails, every statement handle has to be released, so `liveResults` must end at 0.

The scripted test driver has to become a `db::odbc::Statement` implementation. It records the bound values and tracks trancount and cancels. Its `error` takes a native number, `errorAsInfo` marks a failure delivered as information, and a result can wait or end the transaction. The connection-string builder also needs Encrypt=Optional for Microsoft's driver 18 and later, since those force encryption by default.

Tests should pin down the following:
- The session settings are sent first.
- The exact statement sequences for commit, a refused commit and rollback.
- Bound parameters in `addRecord`.
- For an error-as-info failure at each position after the first in a batch: its native number, cause and `heldByOtherProgram` (true only for 1222 and 1205).
- A server-ended transaction and a deadlock victim.
- For a slow scripted statement: one cancel, a gap between hook calls under 100 ms, and a stop within a second.
- Over SQLite ODBC, a recursive ten-million-row insert is cancelled within a second, the data is unchanged, and the file's hash is the same as before.